If a deployment to a folder is killed (kill -9, a power cut) while it puts its finished site in place, or just after, the folder is left in a mixed state. It can hold pages of both the old and the new site, old files renamed out of the way, and a hidden staging folder, and nothing ever cleans this up. The next deployment to that folder should first put it back in order: one whole site, the user's own files as they were, and nothing hidden left by either run. It should also tell the user what it put in order.

Today CSiteStaging::PutInPlace calls Merge, which does the work as it walks the staged tree. For each entry it replaces, it renames that entry aside with rename(). It then calls Move, which renames the staged entry into place, or on EXDEV makes a folder or copies the file. Each action goes into m_steps, and Undo reverses them newest first. That handles an exception or an abort inside the process. It does nothing once the process dies: the steps live only in memory, so the destination keeps whatever half of the swap had happened, plus the entries renamed aside and the staging folder. A later run has no way to tell what belongs to whom.

My fix is to plan the whole placement before anything moves, and write it down. Merge stays the walker, but it only records steps: Aside, Move, or Made. PutInPlace then writes a CPlacementJournal into the staging folder and performs the steps one at a time with PerformPlacementStep. Once the last step is done it marks the journal as placed, and only then removes the replaced entries. A run killed at any point after the journal is written leaves a record that says either "undo these steps" or "finish removing the asides". The next deployment acts on it through PutFolderInOrder, which the session calls in DeployToFolder right after RequireDestination, before anything else. The session turns the result into a note with DescribeFolderTidy and keeps it in m_folderTidyNote, exposed through GetFolderTidyNote, so the run's UI can tell the user. I could keep acting first and journaling each step as I go. I prefer to plan first, because it means one write of a complete plan rather than a record that may lag the disk by one step.

Planning first brings one problem. Move can no longer try rename() and fall back on EXDEV, because nothing is renamed at planning time. So I decide up front by comparing mounts. A rename fails across mounts even when both are the same file system mounted twice, so comparing device numbers alone is not enough. MountOf uses statx with STATX_MNT_ID and keeps the device as well; the id is 0 where the system gives none. The target's parent may not exist yet, because an earlier Made step creates it, so MountOf climbs to the nearest existing folder, following links. That also sends a destination folder that links to another file system onto the copy path.

The staging folder now holds two records of its own: a lock taken with CWorkFolderLock right after mkdir, and the journal. The lock is there so that another deployment's tidy never takes a folder whose run is still alive. Merge must skip both names at the top of the staging tree, so they are never placed as site files. The destructor removes the journal first and keeps everything if that fails. Without the journal, whatever is left is only this run's and can go.

Failures must not destroy the record. If Undo cannot put something back, or the replaced entries cannot all be removed after placing, I set m_keep. The destructor then leaves the staging folder and its journal for the next run, instead of quietly deleting the only description of what is out of place. An abort between steps undoes exactly the steps done so far, and so does an exception, which is why Undo now takes a count.

To test crashes, I add SetPlacementGate. It is a hook called before each step, after the last step, and after marking placed, and it is guarded by a mutex with a shared_ptr copy so a test can swap it safely. A test can kill a child process at each point: while generating, while placing, and once the site is whole. It then checks that the next deployment leaves one whole site, the user's files and hand-edited page unchanged, no hidden entries, and a non-empty note. The linked-elsewhere helper moves to a shared support header so both tests can use it.